Pictures in designs made on Windows often go missing on other systems. The stored name may differ in letter case from the real file, for example "Logo.bmp" against "logo.bmp". The picture should still be found wherever the design keeps it, and the documented lookup order should say so.

Today ResolverRutaImagen trims the stored path and takes the file name after the last '/' or '\\'. It then tries that name in dirDiseno and then in QDir::currentPath(). Each try is an exact absoluteFilePath check, so on a case-sensitive file system a case mismatch means no picture. The stored path's own folder is also never searched by name. I will add a per-folder search that returns the exact name first. Only when that fails does it list the folder's files sorted by name and take the first case-insensitive match, so the same folder always gives the same file. A folder that does not exist gives nothing. I will also search the stored folder first, but only when the last separator is '/' and is not at position 0. A backslash folder is probably a Windows path that means nothing here.

The header comment has to describe the new order and the case rule. Tests should cover five cases: a case-differing name found beside the design, an exact name preferred over a variant, a '/'-stored folder searched, a backslash folder skipped, and deterministic choice among several variants.